The simulated station can only record at its fixed interval. It cannot run long unattended soaks. There is no way to set the record interval, get a log of what the station stored, overwrote or erased, inject random unplugs, transport faults and memory clears, or let a loaded image keep recording before it is queried. We want these so the client's download and recovery logic can be checked against ground truth over weeks of station time.

Today the simulation options struct holds only an image path, a seed, a speed, the days of history, a rain flag and a channel mask, and the header comment documents just those flags. Everything else about the station is fixed: a 300-second interval, no record of which readings it kept or lost, no faults. A soak test against a real client needs to know exactly which records existed at any moment, so the station has to log each store, drop and clear. Chaos also has to end after a bounded number of station days so the client can converge on a quiet station.

I add five fields with neutral defaults. Interval starts at 300. The log path is empty. Chaos minutes and days are 0, and zero chaos days means no chaos. Extend minutes is 0. The header comment describes each flag the way users type it. Parsing, the usage text and the station hooks for logging, clearing and recording on change alongside this. Tests should pin down valid intervals (16, 32, 48 or whole minutes) versus values like 61 or 0. They should also check that chaos requires the "minutes,days" form with nonzero days, that the log needs a file, and that extend needs an image.